Page counts from Selection.Information(wdNumberOfPagesInDocument) and Document.ComputeStatistics(pages) come out wrong when the document is not yet fully laid out. Selection.FontGrow and FontShrink are not reliable through the dispatched commands. Zoom.PageColumns ignores the real view layout. Macros depending on these misbehave.

Right now both page-count paths read the controller's "PageCount" property directly. A view shown on a screen lays out the rest of a document only while idle, so that number can fall short of the real page count. FontGrow and FontShrink dispatch "Grow" and "Shrink" and have no way to report failure. I'll add two cDocState helpers next to dispatch. pageCount lays the whole document out to its end first and then counts. stepFontSize moves every text portion in the selection one font-size step. Portions already at the last step stay where they are. It raises a failure only when no portion can take the step, which matches Word leaving a selection alone at the limit.

Both callers of the page count have to switch to pageCount, and the font methods have to call stepFontSize inside mDoc->run. Separately, cWordZoom::PageColumns should read ViewLayoutColumns from the view settings when that property exists, and fall back to the stored pageColumns otherwise. Tests should check that the page count is complete for a long document before idle layout has run. They should also cover a selection with mixed sizes where some portions are at the limit, and a selection where every portion is at the limit, which must fail.